The CSS checker can overflow its stack on hostile input. A style sheet that nests functional pseudo-classes tens of thousands deep, such as a selector made of 50,000 repeated ":not(", makes the selector check recurse once per level until the process crashes. Such a sheet should produce messages and finish like any other input. Real style sheets should still be checked fully.

Today SelectorChecker finds a closed function token whose name is one of not, is, where, has, matches, -webkit-any, -moz-any, host, host-context or slotted. It then builds a fresh SelectorChecker over the same text and tokens and calls list on the token range inside the parentheses, with relative set for has. Nothing limits this, so each nested ":not(" adds native stack frames. Depth is controlled by whoever writes the sheet. The block-level recursion in rules and declarations is getting its own counter in the other checker, and this file needs the same kind of bound.

Each inner checker is a new object, so a shared counter is awkward. Instead I pass the depth into the constructor, defaulting to 0 so existing callers stay as they are. I store it in depth_, and the recursive call constructs its checker with depth_ + 1. Once depth_ reaches kMaxNesting, which I set to 64, the inner list is not checked. Problems past that depth go unreported. That is acceptable because no real selector nests that far. The pseudo-class handling after the recursive check is unchanged, so the outer selector is still validated. The test should feed the deeply nested ":not(" sheet and require that the check completes and returns messages. Because the list is never closed, there should be at least one message.